This file parses integers by hand in two places: recognising "USERn" section names and TryStrToInt. Each uses its own digit loop, its own strtol or strtoll call and its own range check, and other modules carry similar copies that each get signs, overflow and case slightly differently. The project should parse decimal numbers and compare ASCII text one way everywhere, so that these two functions keep their current rules (sign handling, 32-bit range, no leading zero in section numbers) and stop having their own logic.

UserSectionNumber accepts a name of 5 to 14 characters whose first four match "USER" in any case, tested by masking each byte with ~0x20. It rejects a number with a leading zero, checks that every remaining character is a digit, runs strtol and rejects values above 0x7FFFFFFF. TryStrToInt allows one leading '+' or '-', requires at least one digit and nothing but digits after it, then uses strtoll with errno and an INT32 range check. Both behave correctly. The trouble is duplication: the same small parsers appear across the DNS, SMTP, POP3, DKIM and IMAP code, and each is a little different.

I'll move both onto the shared helpers. The prefix test becomes plat::AsciiStartsWith, which I take to be case-insensitive like the masked loop; I need to check that. The number becomes plat::ParseDecimal<int>, with the PlusOrMinus sign mode for TryStrToInt and no sign for section digits. Its out-of-range result replaces the strtol/strtoll, errno and INT32 checks. I keep the leading-zero rule in UserSectionNumber because it is a naming rule, not a parsing rule. Both functions should still write the output only on success. Once this is done, std::all_of, strtol and errno are no longer used here, so the includes that supplied them probably need a look.

Tests should cover "user1", "USER0", "USER01", "USER2147483647", "USER2147483648" and a bare "USER". For TryStrToInt they should cover "", "+", "-", "-2147483648", "2147483648", "+007", " 5" and "5x". Each test should confirm the value is left alone when the call fails.